Copying series marks and their callouts with Assign depends on hand-written code that lists fields one by one. That code can silently fall out of step with the properties each class publishes. Assign should copy every published setting of the marks, the callout and the marks callout. Alias properties that are only older names for settings stored elsewhere should not be copied a second time. The defaults that marks set for their shadow, gradient and callout length should count as defaults, so they are not streamed as changes.

Today `TCallout::Assign` copies the arrow pen, arrow head, head size, distance, style, sizes, `draw3D_` and `inflateMargins_` by hand. It then calls the brush/pen base and repaints. `TMarksCallout::Assign` adds `length_` on top of that. `TSeriesMarks::Assign` copies style, angle, clip, draw-every, multi-line, the callout and the per-point items by hand, and only then calls `TKivCustomShape::Assign`. Each of these lists has to be kept in line with the published property tables by hand. Nothing checks that a new published setting is also added to the copy.

The property tables already describe everything that is published, and the base shape Assign copies through them. So I want to drop the field-by-field overrides from `TCallout` and `TMarksCallout`, and cut `TSeriesMarks::Assign` down to the one thing the tables don't cover: the per-point `items_`, which are not published. I'll call the base first, then copy items, then repaint. I'll keep that one override rather than try to publish the items, because the items are not a streamed setting. The same tidy-up applies elsewhere in other files: the legend symbol, the series pointer and the axis title and axis drawing lose their own copies as well. Before relying on it, I still need to check that the generic path repaints the callout the way the old `Repaint()` call did.

Once copying runs through the table, the alias entries become a hazard. "Arrow" and "ArrowLength" are the callout's pen and length under older names, and "BackColor" is the box colour. They are already marked never-stored. The generic Assign would still push them through their setters, which copies the same value twice, and for the pen object it would copy it into the callout a second time. So those three entries need to be excluded from assignment as well as from storing. "ArrowLength" also loses its fixed default of 8, since its real default lives on the callout.

The defaults need the same treatment. The marks constructor sets the shadow colour and size and the gradient direction and colours through ordinary setters. That makes them look like user changes to any check that asks whether a property differs from its default. I'll set them as owner defaults instead, the way the legend gradient is being handled. For the same reason, the callout "Length" should take its default from the callout's own `DefaultLength` rather than a hard-coded 8, because the marks callout's default need not be the generic one.

Some edge cases. The source passed to Assign may not be a `TSeriesMarks`. In that case only the base and the repaint run, and the items are left alone. Calling the base before copying items means the items are no longer overwritten by anything the base copy does. And because the aliases are no longer copied, the callout and the box colour each get copied exactly once.

For tests, the class sweep that assigns every registered class and compares each published property should now cover marks and callouts. It replaces hand-written per-field assertions like the ones the shape test is dropping. I also want a marks-specific test. It should show that a fresh marks object reports its shadow colour and size and its gradient settings as not stored, that the callout length default is not stored, and that Assign carries the per-point items across while leaving the aliases alone.